The archive of students who have left has no way to start a parent's access request. Office staff can look up a leaver's record there, but they cannot open the form that gathers what the school holds about her. They also cannot see what the school's retention periods have already cleared from her data. We want a "Hozzáférés…" button in the archive window that opens the access request for the selected student. The details pane should show a row saying what has been erased, when anything has been. This matters because access requests also come in for former students, and the answer must be accurate.

Today Tarchivum_form builds its buttons with ui::button, and Button6 (CSV export) sits at 676,472. It then fixes the tab order with an array of widgets that ends at Button7 (bezárás). adatok_mutat runs a single select on table_diak_archiv, joined to table_nyelv, and renders each column as a table row. It skips column 22, the receiving school, when that is empty, then appends the class history. Nothing there tells the reader that retention has removed parts of the record. So a reply to a parent built from this view could imply data the school no longer has.

I'll add Button8 ("Hozzáférés…") to the left of Button6, at 536,472, and declare it in the header. I'll keep it out of this file's own wiring: the place that creates the forms connects its clicked signal to open the access request form, using chosenId and the "Név" field of ds_archiv. That keeps the archive form independent of the new form, in the same way as the student-list popup entry. Button8 goes into the tab order between Button6 and Button7, so the close button stays last. For the erasure note, the same select gets FN_ADATAI_TOROLVE(a.id) as column 23. I'll read it before closeCursor and keep it out of the captions loop, since that loop is tied to the existing captions. After the loop it becomes an "Adatmegőrzés" row. A null or empty value adds no row, so students with nothing cleared look as they do now. The document field code uses the same function, so the two texts should agree.

Elsewhere, limitToRole restricts Button8 to Szerep::Iroda, and the database needs FN_ADATAI_TOROLVE. Tests should cover three things. The tab order should reach Button8 after Button6. A leaver with nothing erased should show no Adatmegőrzés row. One with erased data should show the function's text. Clicking with no selection should raise the "Nincs kijelölt tanuló" error.